A folder whose name looks like a file extension, such as "vieux.dico", is treated as a file of that type when clicked, so it cannot be selected or entered like a normal folder. Any directory should behave as a folder whatever its name: a click selects it and a double click enters it.

Today LoadFileByType calls examineFile on the path and keeps the result as a const FileUnderTest. The type is probably decided from the extension, so a directory named "vieux.dico" is routed down the same path as a real .dico file. The loader then tries to open it, and the double-click handling probably never sees it as a folder. The name alone is the cause. Whether the path is actually a directory is never checked.

I'll make tested non-const. When IsDirectory(file) is true I'll clear tested.extension, so every later test sees no extension and takes the plain folder branch. I prefer this to teaching examineFile about directories, because that would touch every caller. It also beats adding special cases at each extension comparison. Plain-named folders still go through the same branch as before. The editors still drop to plain mode, as they do on any click that loads nothing. A test should click and double-click a "vieux.dico" folder, and also load a real .dico file to confirm it still loads.